The main window class holds the tool bar, seek bar, volume slider, status bar, screen size and the menu-position math all by itself. Tests reach straight into its members. These bars should live in their own component with a small interface, so the dialog gets smaller and tests stop poking at its fields.

Today CTetravDlg creates the bars in its own CreateBars and keeps m_wndToolBar, m_wndSeekBar, m_wndVolume, m_wndStatusBar, m_nScreenWidth and m_nScreenHeight as members. Tests read and even assign those directly. In one test they set m_nScreenWidth and m_nScreenHeight to 1024 by 768 before checking ContextMenuPos. I am moving all of that into a separate bars object, owned by the dialog and created over the client widget. The dialog hands it out through Bars(). Screen size becomes read-only accessors plus a SetScreenSize setter. ContextMenuPos and SetToolBarOpen move along with the bars, because they only depend on bar state.

Every test that touched those fields has to switch over to the accessor. That covers the first-start check on 1024x768, the idle-window test, and the shared helpers IsIdle, LayoutOf and ExpectLaidOut. The test expectations themselves stay the same. The menu positions must still come out as (256, 512) and (682, 192) for 1024x768, and the reported screen size must still match the primary screen. If these tests pass unchanged apart from the member access, that proves the move kept the behaviour.